The generated rules document draws its example carets with its own small helper. That helper assumes one column per UTF-16 unit and prints the failing entry unchanged. So the page can differ from what lirn-check --explain shows for the same entry. This happens with tabs, control characters, wide characters or surrogate pairs. The document's examples should draw entry and carets exactly as --explain does, so readers see the real output.

Right now the document generator has a local Carets function. It pads with spaces to `m.first - 1`, puts a '^', and then puts `m.last - m.first` tildes. That treats UTF-16 unit positions as terminal columns. The entry itself goes out raw through Utf8. Its comment admits the examples hold no surrogate pairs, so it only works by luck. The CLI, meanwhile, is moving to a shared DrawCarets in lirn/caret_lines.h. That function expands tabs to multiples of 8, turns control characters into pictures, and measures columns with utf8proc widths.

I'll drop the local helper and call DrawCarets(rule.failing, finding.marks) with the default style, which adds no colour codes. I'll print `lines.shown` in place of the raw entry, and print `lines.carets` only when it is non-empty. That matches the old empty-marks check, since the header says carets are empty without marks. The function takes UTF-16 marks straight from Check, so no conversion is needed here. A test should check that the generated document still matches the docs/rules.md file at kPath. It should also check that an example with a tab or a wide character lines up the same way --explain draws it.